While a read or write to the phone is running, the window still offers every command. New, Open, Save, the imports and exports, Sort, Flip, Clear, Connection setup and the rest stay enabled in the menus and on the toolbar buttons, and their keys still fire. Some handlers refuse quietly, but nothing tells the user why. The wanted outcome: every command that would disturb a transfer is visibly disabled, along with its button and shortcut, for as long as the transfer runs, and everything comes back afterwards. Stop, Exit and starting a line recording must stay usable.

Today the window decides per handler. Each slot checks the book's transferActive flag and returns early, and the tests fake a running transfer by setting that flag and nothing else. Once commands are greyed out by the window itself, the flag alone no longer describes a running transfer. The window also has to be told, through setTransferActive, so that it can disable the refused actions and buttons. A test that sets only the flag would then check a state the real application never reaches: actions still enabled while the book says a transfer is active.

So I want one way for tests to simulate a transfer, and it should do what the real transfer does: set the flag and notify the window. I'll use a small scoped object, TransferRunning, in the shared test helpers. It sets both in its constructor and clears both in its destructor, and it cannot be copied, so a second copy can't clear the state twice. Scoping also fixes a quiet hazard in the current tests. If a QVERIFY or QCOMPARE fails in the middle, it returns early and skips the manual reset, which leaves the flag set. With the guard, the state is always restored. The clear, new, sort, flip and setup tests each get the guard in a block around their "refused while running" part.

Some of these tests trigger the action directly, for example newAction->trigger() or flipAction->trigger(). A disabled QAction ignores trigger(), so those checks still hold even if the handler's own guard goes away. A real end-to-end test should cover the full picture. Run an actual read against the simulated phone, and check that exactly the refused command ids are disabled during it and back to their earlier state after it. Only Stop and Exit should stay enabled among the buttons. F4 and F10 should do nothing during the read.